An error value today can list recovery options as button titles, but nothing travels with it that can act on the option the user picks. The error can only be shown, never recovered from. When an error is raised, the code that knows how to fix it should be able to attach that knowledge, so whoever presents the error can ask it to carry out the chosen option and learn whether it worked.

TDError is a plain value type with a domain, a code, a description, an optional recovery suggestion, recoveryOptions as button titles (first is the default) and a userInfo map. It crosses layers instead of an exception. Because it is copied freely, anything that can perform recovery has to survive copies and be shared between them. That is why I am reaching for a std::shared_ptr to a small abstract interface rather than a std::function. The interface has a virtual destructor and one pure method that takes the error and the zero-based index of the chosen option and returns whether recovery succeeded. The attempter needs the error in its signature, so the interface has to be declared before the struct, which means forward-declaring TDError. I also need to include <memory>.

I also want non-mutating helpers that return a copy with the attempter set or with the options replaced. Errors are usually made through TDError::make and passed on, so a fluent copy style fits better than changing fields in place. The attempter stays null by default, and presenters have to check for that. An index past the end of recoveryOptions is the attempter's own concern. Tests should pin down three things: the helpers leave the original untouched, copies share the same attempter, and attemptRecovery receives the exact index the user chose.